Writing the package index today means the whole signed body is built in one string from a vector of entry strings. The catalogue may hold many packages, so that costs memory and copies. A writer should be able to emit the header entry on its own and then stream each entry after it. The result must be byte-for-byte the same as the body built in one go. Building each entry should also avoid needless reallocation.

Right now qpk_index_body builds everything in one call. It writes HEADER_DN, then the eqpiFormat, eqpiCreated and eqpiCount lines, with the count taken from entries.size(). Then, for each entry, it appends "\n" and the entry text. A caller that wants to write entries as it goes still has to keep them all in a vector first. So I'll move the header into its own function, qpk_index_head(created, count), which takes the count directly instead of from a vector. qpk_index_body then calls it, so there is only one place that formats the header and the two paths can't drift apart. I'll add a comment in the header file spelling out the rule a streaming writer must follow: after the head, put "\n" and then the entry, once for each entry. The count passed in has to match the number of entries actually streamed.

In qpk_index_entry, out starts as a copy of dn and then grows one ldif_write at a time. I'll reserve space up front, sized from the description, the file name, form.extra and some slack, so the string rarely reallocates. A test should check that the head followed by "\n"+entry for each entry gives exactly what qpk_index_body returns, including when there are no entries.